The histogram view has no way to hide individual channels and no logarithmic count scale. A strong channel swamps the weak ones, and there is nothing to toggle. Users want to hide or show channels from the plot itself and switch counts to a log scale. The rates view should leave out the same channels the histogram hides. Both choices should be saved with the other widget settings and come back on the next start.

Mwidget wires the histogram toolbar to Mhisto for auto scaling and line width. It saves and restores accumulate, iterations and event_threshold through QSettings under a prefix. Hidden channels and log counts are features that belong to Mhisto and the toolbar. The legend with checkable entries and the log scale work go there, and the other files probably hold that. My part in Mwidget is to connect them and persist them. I connect the toolbar's log_counts_changed to Mhisto::set_log_counts. I connect Mhisto's hidden_channels_changed to Mrates::set_hidden_channels, so the rates display follows the legend and the two views cannot disagree. Mwidget stays the single place that links the child widgets, which fits how make_connections is already used.

For persistence I store hidden_channels as a bit mask and log_counts as a bool, with defaults of 0u (all shown) and false. On load I push log_counts through histo_toolbar->set_log_counts, not straight into histo. That way the toolbar's toggle state matches, and the change reaches the plot through the signal, provided the toolbar emits it when the value changes. I should check that. Hidden channels go directly to histo->set_hidden_channels. That should emit hidden_channels_changed so rates gets the restored mask too, which I still need to confirm. Tests should show that a save and load round trip restores both values and that rates ends up with the loaded mask.